fusato-merge always fills £DATE# and £DATE LONGUE# with the current day. Its output therefore changes from one day to the next. Nobody can produce a letter dated for another day, and a test cannot pin down the exact text of a template that contains dates. I want an option, `--date AAAA-MM-JJ` (also accepted as `--date=AAAA-MM-JJ`), that sets the day those fields give. Without the option, the current day stays the default. A day that does not exist, a date not written as AAAA-MM-JJ, or `--date` with no value must be a usage error (exit code 2) that names the bad input. The tests should cover all of this.

Today the merge-tool tests check plain-text output, help, unknown options and formats, too many arguments and missing files. None of them touches a date field. `sameLetterAsThePreview` opens the window with a template and a field string. It waits for the preview's RTF to reach the clipboard, then runs fusato-merge with `--to rtf` and `--to html` and compares the bytes. That works only because the templates it uses have no dates. With £DATE# in a template, the window and the tool each take the current day. They would agree only if both ran before midnight, and the expected text of a `run` row could never be written down.

The tool is gaining a `--date` option, parsed both as a separate argument and in the `--date=` form. It is checked by a strict YYYY-MM-DD parser that also requires the day to exist, and the result is handed to `setLetterDate` before merging. I need the tests to pin this down from outside, through the tool's exit code and output. For the window side, I would rather not fake the clock. `merge.h` offers `fusato::setLetterDate`, so the test sets it to 16 December 2026 before building `TForm1`. It passes `--date=2026-12-16` to both tool runs. Afterwards it resets the date with `QDate()` so later tests return to the current day. The reset comes right after `window.reset()`, because the window is the only code in this process that reads the date. I add a row using `adresse.rtf` with a sparse patient ("M.;DUPONT;;Bât. B;;Paris;") so that dates and empty fields both go through the preview comparison.

In `run_data` I add two success rows, one per option form. The first uses `--to text` with `--date 2026-12-16` and expects "Paris, le 16 décembre 2026" for the long form and "Le 16/12/2026" for the short one. The expected text also shows how the address block reads when the patient has empty fields: the lines for those fields drop out, so "75001 Paris" follows the street. The second uses `--date=2027-01-01` with the default RTF output. It expects "1er janvier 2027", which pins the ordinal on the first of the month, and "Le 01/01/2027", which pins the zero padding. Its expected text records what a different set of blank fields produces in RTF, including the "Tél : 0102" line.

The error rows matter just as much. "2026-02-30" has the right shape but names no real day, so it must fail with exit 2 and the message fragment "date invalide « 2026-02-30 »". "16/12/2026" is ten characters long but has slashes where digits belong, so it must fail with the same message. A third row puts `--date` last, after the template, with nothing following it. It must be a usage error whose message mentions "--date" and must not consume the template as a date. That row also shows the option can come after the operand.

I place the new error rows among the other usage errors and check only a substring of stderr, as the neighbouring rows do. That way a later rewording of the rest of the message does not break them. The date is validated before the missing-template check, so these rows pass the real letter, as the other option-error rows do.

Other files change alongside: the tool's parsing, its usage text, and probably the `adresse.rtf` test data. The exact expected strings, especially the blank and space-only lines in the RTF row, depend on how that template is laid out. I need to check those against the file itself rather than trust my guess.